Some FastCGI responders end on their own after serving a set number of requests. Today the spawner treats every such end like a failure and waits before starting the responder again. Requests arriving in that gap find nothing listening. Worse, when the server is stopping, responders that the stop brings down are started up again.

A responder that ran normally and then ended should be replaced at once, and the growing pause should be kept for ones that die quickly. During a stop, nothing should be restarted.

In WatchMember, after a member's output relay ends, I kill and release the child and leave if group.ending is set. Otherwise I always print "ended; it starts again in N ms" and wait pauseMs on group.changed before looping. A run of at least kSteadyRunMs only resets pauseMs to kFirstRestartMs, so even a healthy responder retiring itself sits out 100 ms. kSteadyRunMs is 10000, so a responder that recycles every few seconds never counts as steady, and its pause keeps doubling toward kMostRestartMs.

I'll lower kSteadyRunMs to 1000 and treat a run that long as a normal end. That resets pauseMs, prints a plain "it starts again" line and continues the loop straight away, with no wait. Quick ends keep the doubling pause. A responder that dies after just over a second then restarts roughly once per run, which is paced by its own lifetime rather than being a tight spin. I'll also hold a single unique_lock from the kill onward instead of a scoped lock_guard followed by a second lock, so the checks and the wait all happen under one hold.

For the stop case I'll include runtime/lifecycle.h and check stopRequested. If a stop is under way, the member must not restart. It waits on group.changed until group.ending is set and then breaks, leaving the final teardown to the responders' own turn. This relies on the shutdown path setting ending and notifying group.changed, which I still need to confirm, or the thread hangs.

Tests should cover three things. A responder that exits after more than a second is restarted with no pause. Rapid exits still double up to the cap. After a stop is requested, no restart happens and the watcher exits once ending is set.